Only a running scan program's segment under this installation's histogram key counts as holding a file set. A scan program of another installation (another key file) attached to the same segment is ignored, so a writer or HAC here can go through under it. Its set should count as held too.

Today `segment_held` is documented as true only when the segment exists under the histogram key, some process is attached, and its maker runs. The key condition was meant to ignore an id that a removed segment had, taken again after a machine restart. Its cost is that a scan program started from another key file, attached to the segment, is treated as holding nothing. A writer or HAC of this installation then goes through under it. I'll make the key not count: a segment is held when it exists, something is attached, and its maker runs. The implementation, and probably its callers, still need a look to drop any key comparison.

Attachments left after the maker ended stay readers' and hold nothing. A reused id whose new maker runs and is attached now reads as held, so the write is refused, not let through. A test should pin down that a segment made under a different key, with its maker running and attached, is held. One whose maker has ended stays not held.